The crawl command's `--fail-on` option is meant to make a run exit with status 1 when the audit finds issues of a given priority or higher. Today nothing shows that it does this on its own. The one end-to-end check uses a site that also has bad links, and bad links already give status 1. I want it confirmed and, where needed, fixed so that:

- a clean-linked site fails only when issues reach the chosen threshold;
- priority names are accepted in any letter case;
- `--no-audit` leaves the exit status to the links alone.

CI scripts depend on this.

The big end-to-end test in SiteAuditE2E passes `--fail-on high` and expects status 1, and its message credits that status to high-priority issues. The planted site also carries broken links, though, and bad links set status 1 by themselves. So the assertion cannot tell the two causes apart, and the message is misleading. I will relabel it as "bad links", since that is what the status there can be trusted to reflect. I also need a separate test where audit issues are the only thing that can fail the run.

For that I build a tiny two-page site with working links. Each page has a lang attribute, a title, an h1 and a paragraph, but no viewport, which should raise a medium issue, and a short title, which should raise a low one. Nothing should rise to high. I run `cli::run` with `crawl`, the directory, `-q` and `--no-progress`, then vary the options over a table of cases:

- no option gives 0;
- `high` gives 0, because nothing reaches it;
- `medium` gives 1;
- `LOW` in capitals gives 1, pinning down case-insensitive parsing;
- `low` together with `--no-audit` gives 0, because no audit runs and so no issue can count.

The threshold is "this priority or higher", so medium must fail even though the site's highest issue is medium. The failure message joins the options, so a broken case names itself.

I still need to check in the option parser whether the priority value is already matched without regard to case. I also need to check whether the exit-status path combines audit issues with bad links, and whether it skips issues when `--no-audit` is given. If either falls short, that code changes along with the test. The README's description of `--fail-on` probably deserves a look too.